Code in the renderer process has no way to follow page loads. The engine tells the browser-process client when loading starts and stops, but renderer-side delegates never learn about the main frame's load start, its end, a failed load or changes in loading state. Renderer delegates should be able to supply a handler that receives these events, and the first delegate that offers one should win. Features that run in the renderer, such as tests or instrumentation reacting to navigation, need this.

Today the engine's RenderProcessHandler exposes browser creation and destruction, navigation and context callbacks, but nothing about loads. On the Qt side, OnLoadStarted and OnLoadFinished only update loading_ and the context, then notify client_. The loadFinished signal's success flag is thrown away: the lambda takes a bool and ignores it. ClientAppRenderer forwards the existing events to its delegates in order, so the new hook fits the same pattern. I'll add a load-handler interface to the engine, a GetLoadHandler on RenderProcessHandler that returns null by default, and a matching per-delegate hook. ClientAppRenderer then returns the first non-null handler.

There are two ways a delegate could take part. Every delegate could be notified of each event, or the first one to supply a handler could get them all. A single first-wins handler matches how the engine asks for exactly one handler. Delegates after the winner must not be asked at all. The engine asks for the handler each time a load starts or finishes rather than caching it, so a delegate can change its answer later. In QtBrowser I'll pass the ok flag through to OnLoadFinished. Qt gives no HTTP status, so OnLoadEnd reports 0, which the interface documents as "unknown". A failure reports a generic error code and text with the frame's URL. Loading-state changes go on each side of the start and end events.

The test should check that a delegate returning null is skipped, that the first handler is the one returned, and that the log shows the third delegate was never asked. It should also check that an app whose delegates give none returns null, including the launcher's default set.